When the onboarding screen or the dashboard builds its first frame, each text style it uses has its font engine opened at that moment. That work is added to the first frame. Start-up already registers the brand fonts while the type loader reads the root view. It should also have the engines for the first screens' text styles ready by then, so those screens draw without that cost. A test should fail if either screen shows a text whose size and weight start-up did not prepare, so the list cannot quietly fall out of date.

Today startup::loadFonts() runs on the main thread while startup::startReadingRootView() lets the type loader work. That only registers the font files. No font engine exists for a given pixel size and weight until the first Text measures with it, and on the onboarding or dashboard screen that happens during the first frame. My plan is a fixed list of (pixel size, weight) styles on AppTheme, plus a function that builds a QFont in the brand family for each style and measures its height with QFontMetricsF. The font cache probably keeps the engine that measurement opens, so the Text items that follow can reuse it. Both entry points call this right after loadFonts() and before the root window is created, so the work overlaps with the type loader.

A declared list can drift from the QML as screens change. So the list and the check must share one source, and I expose the list on AppTheme through firstScreenTextStyles(). I considered collecting the fonts by scanning the QML, but that would open engines for texts that never appear on a first frame. An explicit list backed by a test is simpler.

The test is data-driven over OnboardingScreen.qml signed out and DashboardScreen.qml signed in. It creates each screen and walks every child item. For each QQuickText it checks that the font's pixelSize and weight match some listed style, and the failure message gives the size, weight and text. It also requires more than three texts, so an empty tree cannot pass. Family is not compared, since start-up sets it itself. The frame around the dashboard is meant to be covered as well, but this test walks only the screen component, so that part still needs a look elsewhere.